The small test tree's main "run" script starts with "#!x\n", which is not a plausible interpreter line because "x" is not an absolute path. The fixture and its expected archive payload should use a realistic shebang, so the tests stay meaningful if run-script contents get stricter handling.

makeSmallTree writes app/run with mode 0755 and the body "#!x\n". smallTreePayload holds the expected encoding: "KAX", the entry name "run\0\x01", a u64le(4) length, and then the same four bytes. The interpreter named here is a bare "x" followed by a newline. If "run" is probably being checked more closely now, for example by reading the interpreter path after "#!", a relative "x" is an odd fixture that could be rejected or handled differently. Using "#!/x" gives an absolute path and keeps the scripts tiny.

I'm keeping the body at exactly four bytes so the u64le(4) length field stays correct without any other edits to the payload. The fixture and the expected bytes have to change together, or the byte comparison breaks. Other tests that compare extracted "run" contents against the old literal still need a look. The test should still check that the full payload matches byte for byte.